Reading a recording loads the whole file into memory before parsing it, and nothing limits what a line may hold. A huge file, a file with one enormous line, or a file that is not a recording at all can use unbounded memory and fill the report with thousands of problems. Reading should hold only one line of bounded length at a time. A "hex" field longer than the 2048 bytes the sign takes in one packet should be a problem. Reading should stop after 100 lines that are no packet, and a folder passed as the path should be reported as one.

Today `ReadRecording` opens the file, copies its whole content into an `ostringstream`, and hands the resulting string to `ParseRecording`. That function walks the text by '\n', skips lines that hold only spaces, tabs and carriage returns, and collects a packet or a problem for every other line. A last line without a line break that fails to parse is marked torn. Memory use therefore grows with the file, and a single line can be any length. `ParseRecordingLine` also accepts any even number of hex digits and builds a byte vector of that size, so a packet can be larger than anything the sign would ever receive.

I want a reader that pulls one line at a time from an `istream`, using the bounded line reading from BoundedLine.h, which probably serves the explain program's standard input as well. The bounds go in the header. A packet holds at most `kMostRecordedBytes` (2048), and a line holds at most `kMostRecordingLine`, which is twice that plus 4096 for the JSON around the hex, so 8192 characters. After `kMostBadRecordingLines` (100) bad lines the reader stops. `RecordingReader::Next` returns the next good packet and hands skipped lines to an optional handler. `ParseRecording` and `ReadRecording` both become thin wrappers over one shared loop, so the two paths cannot drift apart. `ParseRecording` now copies its text into an `istringstream`. That copy is acceptable because callers already hold the text. I considered only enlarging the existing string parser, but that keeps the whole file in memory, which is the actual problem.

There are several edge cases. A too-long line must count as a problem even if it is all spaces, so the blank-line skip only applies when the line was not cut. Its message states the limit and the packet size it follows from. The hex length check goes after the odd-digit check and before the decoding loop allocates anything. A final line without a break is still a packet when it parses; only a failing one is reported as torn, as before. The loop checks `Stopped()` before reading, so after the hundredth bad line nothing more is read. `Line()` then stays at the number of that line, and `Recording` gets a `stopped` flag so callers can say why the report ends early.

Opening moves into `OpenRecordingFile`. An `ifstream` on a directory may open without complaint on some systems, so I `stat` the path and report it as a folder. That function returns bool plus an error, so callers that want to stream a file can open it themselves and wrap it in a reader. The header needs `<functional>` and `<fstream>` for the handler type and the new signature.

The header comments change along with the code. They should describe the parse limit, the reader's one-line memory, and the reworded meaning of `ParseRecording` and the open function. The explain program's usage text is being brought in line with the same 2048-byte packet limit and the same 100-bad-line stop for its own input.

Tests should pin down several things:
- A 2048-byte packet parses and a 2049-byte one is rejected with the exact message.
- A 50 MB line is one problem at its own line number with the 8192-character message, and the good line after it is still read.
- In a stream with 150 bad lines between two good ones, the reader yields the first packet, stops after exactly 100 problems (lines 2 through 101), and never reaches the last packet.
- `ParseRecording` reports `stopped` for that same text.